When a user turns on accessibility from a message in the overlay, returning from the system prompt brings the setup window back, even though they closed it long ago and were working in another program. Only a window that was actually open should come back. Separately, the menu's last-draft entry should follow changes to the last draft.

Right now returnFromPrompt falls back to windows_->setupWindow() whenever no window was recorded behind the prompt, and brings that window to the front. That fallback is meant for the setup flow, where the setup window is what asked for the permission. But the request can also come from an overlay message, for example a fixPermission action for accessibility. In that case the setup window may exist but be closed ("Done" long ago), and raising it drags the user out of whatever they were doing. So I keep the fallback only when the setup window exists and is visible; otherwise there is no window to return to, and nothing gets raised. A window remembered behind the prompt still takes precedence. The test pins this down: show setup, close it, fix accessibility from the overlay, answer the prompt, and expect accessibility to be granted with the setup window still hidden.

Alongside this, the menu has to follow the last draft. MenuBar asks model.lastDraft() only when it rebuilds, so I connect AppModel::lastDraftChanged to MenuBar::refresh. Refresh now rebuilds the menu when it is not visible, so the draft entry stays current.